The crash-test helper pension-postpayroll checks only that it got at least two words and prints a one-line usage otherwise. It should answer --help and refuse wrong argument counts the way the fund's other command-line programs now do, so that all of them behave alike.

Today main takes app.arguments() and refuses with a usage line and exit code 2 only when there are fewer than three entries. Extra words are silently ignored, and there is no --help. The other command-line tools, pension-changeacct and pension-backup, are moving to the shared CommandLine helper in platform/cmdline.h. So I give this one a CommandLine with its name, "DIR LINES" and a short description, and I set the word count to exactly two. When handle() returns a code of zero or more, main returns it at once.

To keep the body unchanged, I rebuild args as the program name followed by cl.words(). That way args[1] stays DIR and args[2] stays LINES, and the toInt and Database::open calls still work as they are. A test should pin down that --help exits without opening anything, that one word or three words are refused, and that two words still post the payroll.